Quitting the app can lose work today. Nothing saves the store when the app ends. That is true for File > Quit, for closing the last window, and for the system asking the process to stop with SIGTERM, SIGINT or SIGHUP. Edits a screen shows as changed, such as a form left without a decision or a field edited in place, are only stored if something else happens to save after them. A scan cut short can also leave a partial batch behind. Changes should be saved soon after they happen and again whenever the app ends. An interrupted scan should leave no batch. A failed save should be shown to the user when someone is there to see it.

Right now the app object owns the store and its StoreContext and opens main windows, but it has no way to end the app. MainWindow has no quit signal. main() simply runs QApplication::exec(), so a signal or the last window closing ends the process with whatever changes are still unsaved in the context. I want one ending path that every route goes through. It closes every main window and the settings window, so each window stops its running work the way closing it normally does. It then removes batches whose scan never finished, saves, and quits. Only the failure reporting differs: File > Quit shows a failed save, and a termination signal drops it, since nobody may be there to read it. I'll keep that as a SaveFailureReport value held in an optional ending_ while the ending is under way. The autosave's saveFailed report can then tell whether the app is ending and how a failure should be treated. I still need to check that part of the code.

Saving only at the end isn't enough, because a crash or kill would still lose edits. So start() also creates a StoreAutosave over the context and connects its saveFailed to reportSaveFailure. Tests for it should pin down three things. Each kind of change (a field written in place, an insert, a delete) gets stored once edits pause. Edits that never pause are still stored within the longest wait. A save that fails reports it and leaves nothing pending, and saving with nothing to save is not a failure. The last window closing goes through aboutToQuit, so I hook saveBeforeEnding there with failures dropped.

Termination signals need their own small object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal. main() calls endOnTerminationSignals() after start() succeeds. MainWindow gets quitRequested for Ctrl+Q. Before start(), context_ is null, so saveBeforeEnding has to do nothing in that case. A benchmark that keeps widgets in a static needs to free them before the application object is destroyed.